The sRGB and BT.709 transfer curves, when run across SIMD lanes, can give a lane a different result depending on what the other lanes in the same vector hold. If a neighbour is 0, NaN, subnormal, or far above white, the powers seem to switch to a different path, and this may change the bits for ordinary inputs. The curves should give the same bits for a value whatever its neighbours are. They should also stay within their error bound near where the power bases leave their fast range.

The power used by the transfer curves probably has a cheap form that is valid only while every lane's base stays in a limited range, around 2^6.5 going by the comment I want to write. When any lane falls outside that range, the whole vector takes a slow path. If the two paths do not round the same way, an ordinary lane's answer depends on its neighbours. That makes results vary with how pixels are batched, which is a quiet bug. I need to check the power implementation, probably in a shared lane-maths header, and make both paths agree bit for bit, or make the choice per lane. Switching the whole vector is probably what lets the neighbours leak in.

The existing bound test already sweeps a dense grid plus hand-picked edge values. I add inputs around 90.5 to 99.5, which brackets where the bases cross 2^6.5 for the different curves, so the bound is checked on both sides of the switch. I also add a test that computes each curve for a value alone, through LaneOp with the same value as its neighbour, then runs it through every dispatch target with the `everywhere` helper and requires identical bits via `same`. The inputs are small, mid-range, near-white, above-white and negative values. The comment in the new test says that neighbours of 0, NaN, subnormals or large values force the slow path. I should confirm that the `everywhere` harness actually fills the other lanes with those values, because the test only pins the bug down if it does.